When blank text between two CDATA sections is dropped, the loaded tree still keeps the sections as two separate nodes. For example, `<A><![CDATA[a]]> <![CDATA[b]]></A>` comes out as two sections, yet `<C><![CDATA[a]]><![CDATA[b]]></C>` gives one section "ab". Once the run is gone the two sections touch, so they should be one section, just as the parser gives when nothing stands between them. When the run stays because the element has non-blank text, the sections should stay apart. Every reading of the same bytes, whole or in chunks, should give this tree.

Today `AddCdataApart` handles a CDATA section that arrives while a blank run is pending and the element's last child is already a CDATA section. It creates a fresh node with `xmlNewCDataBlock` and appends it, so the parser cannot merge it into the previous section. The comment says the sections stay apart "dropped run or not". That is wrong for the dropped case. We only learn whether the run is dropped when the element ends, because non-blank text later in the element can restore the runs. So keeping the section apart at the moment it arrives is still the right call. What is missing is fixing things up once the element ends.

I'll add a `cdataApart` flag to `Open` and set it whenever `AddCdataApart` splits a section off. In `OnEndElement`, after the restore-or-forget handling, if the flag is set and `nonBlankText` is false, the runs were dropped. I then walk the element's children and join each pair of adjacent CDATA nodes. I append the next node's content with `xmlTextConcat`, then unlink and free it. I stay on the same child so a chain of three or more sections collapses into one. The other choice is to undo the split at the moment the section arrives, but that can't work, because the run's fate isn't known yet. When the text is not blank, the runs are restored between the sections, so they don't touch and stay apart. That is what the test's B case expects.

The C-API counterpart needs the same flag and the same join in `on_end_element`. The test helper that describes the expected ruled tree has to merge consecutive CDATA children after it skips dropped blanks. The "every reading" test's A case should now expect `<![CDATA[ab]]>`, while B keeps two sections with the space between them, and C stays joined. The chunked readings are exercised too, so a section split across chunks must still come out as one.